The speedrun timer's texts load fonts with the full character set. The timer builds many of them: one text per digit at two sizes, plus a large countdown at size 96. Each one gets an atlas full of glyphs it will never draw. That wastes atlas space and load work on a screen element that only ever shows digits, a colon and a point. The timer's texts should carry only the glyphs they can actually display. How the timer looks and lays out should stay the same.

Right now SpeedrunTimer makes its digit texts and its countdown text with the three-argument Vra::Text constructor. That happens both in the constructor's member initialisers with the placeholder font and in LayOutTexts, which rebuilds them. LayOutTexts uses size 24 for the indices up to POINT_INDEX and 14 for the rest, and 96 for the countdown. Every one of those loads a font through the text service with no character restriction, so each atlas holds the whole default set.

Text is gaining a four-argument constructor that takes a string of characters and passes it on to LoadFont. Its atlas then holds only those characters, and any other character draws nothing. The plain constructor now just delegates with an empty string. I'll define two strings in the anonymous namespace. The digits get "0123456789:." because they show SeparatorOrZero and the timer values. The countdown gets only "0123456789". I want both the placeholder construction and the LayOutTexts construction to use the same sets. Otherwise the initial texts and the laid-out ones would behave differently.

The risk is that a character outside the set will draw nothing. So I need to check that the digit texts never get anything beyond digits, the colon and the point. I also need to check that the countdown never shows text such as "GO". If it does, that character has to go into its set. A test should check that the timer's digit widths are still non-zero after layout, so the separators really are in the atlas. It should also check that the countdown numbers render.